Today the replay viewer can only watch a recorded match. You can pause it, seek on the timeline and change the speed, but you cannot pick up the controls. Players want to stop at any frame of a Versus, Versus-against-computer or Survival replay and play on live from that exact point. The match that follows should be saved as a new replay that starts with the original's frames and verifies like any recorded match. This lets people practise from a tricky moment or try another line of play. Escape or the pad's back button should still leave the viewer, even after the players have taken over.

The viewer scene wraps a Game whose scriptedInput pulls frames from a FrameReader over the replay. Update either runs a pending seek or advances by the speed credit when not paused. HandleMessage turns mouse clicks into timeline jumps and keys into pause, speed and seek commands. Escape or pad back goes to GoBack, but only on the key path after the click check. Nothing lets the Game stop reading the script and read the devices instead. So a replay can only ever be watched to its end.

The support code now has CanTakeOver(mode) and TakeOverReplay(game, replay, framesTaken). The second one rebuilds game.log with the replay's start, its first framesTaken frames and the matching hashes. It also clears scriptedStart and turns on recordsFrames. Its comment says the Game's source of frames is left to the holder, so the viewer has to do that part itself. In a TakeOver method I call TakeOverReplay with reader.index, which is the number of frames already played. Then I null game->scriptedInput so the Game reads the devices. I also clear arrivedEvents, drawOver and cornerMark, which are the viewer's overlays and marks on the game, so the live match looks like a plain Game scene. Last, I set a takenOver flag.

Once takenOver is set, the viewer should simply pass everything through. Update becomes game->Update(), with no credit, no speed and no seeking. HandleMessage forwards to game->HandleMessage, so keys like LEFT drive the match and no longer jump the timeline. Going back must still work. So I compute the back condition first for WM_KEYDOWN, which is pad back or Escape from a non-joystick key. It is checked before the takenOver branch and before the click handling. That moves the existing GoBack test up rather than duplicating it.

There are two ways to trigger a takeover: the T key, and a click in a rect above the timeline where I draw "T: TAKE OVER". I only draw that label when CanTakeOver allows the mode. The key check goes at the end of the command chain, after the PlayerOfKeyAction meanings, so T never shadows a bound action. It also ignores joystick keys, the same way the Escape check does. The click check comes first in ClickAt, using a small Inside helper with half-open bounds. The rect sits at 490–514, clear of the timeline's click reach.

There are edge cases. TakeOver does nothing during a seek, because reader.index does not yet match the frame the players are aiming at. It also does nothing for modes CanTakeOver rejects. Taking over at a frame that is not a multiple of the hash interval is fine, because TakeOverReplay keeps only the hashes for whole intervals. A second T after takeover goes to the game like any other key, so it cannot repeat the takeover. Pause state and speed are left alone and stop mattering.

For tests, the viewer test should press T at frame 600 and check four things. scriptedInput must be gone, and the log must hold 600 frames. After 30 updates with a movement key down, both log size and game frame must be 630. A separate test of TakeOverReplay should take over at frame 700, an off-interval frame, and play on for a while. It should check that the recorded match round-trips through encoding and verifies. Its first frames and hashes must equal the original's, and later frames must differ.